On the custom model page, and on the other generation pages, the required-field headings such as "身体参数与描述*" look the same as the "历史生成图" history headings. The sizing system cannot style them separately. Required-field titles and history-strip titles need distinct size roles so they scale and read consistently across pages.

Right now CustomModelPage::build_left_panel creates both the description heading and the history heading with page_controls::make_section_label(text, content). Nothing tells the size system what kind of label each one is, so both get the same generic treatment. The sibling pages have the same two-tier pattern: garment extract, virtual try-on, pattern extract, pattern export and style remodel all pair a required "*" input title with one or more history-strip titles.

I'll pass a size_roles::SizeRole into make_section_label: field_title for required input headings and history_title for history strip headings. Doing this per call is better than guessing the role from the text, for example from a trailing "*". The pattern extract page also has a longer explanatory history heading, and it fits history_note better. Style remodel builds its strip titles with plain_label rather than make_section_label, so there I'll wrap the label with size_roles::marked instead. make_section_label must accept the role argument, and it probably needs a look. A test should check that each label ends up carrying the intended role.